The version number "3.3" is typed out by hand in several places. It appears in the main window title, the product group and its "Tralva versione …" line on the Start page, the heading and first sentence of the licence text, and the application version set at startup. A release bump means finding and editing each copy, and it is easy to miss one and show mismatched versions. The version should be defined once, so that every user-visible text and the application metadata follow it automatically and always agree.

Today the shell texts are `inline constexpr char` arrays in the `tralva::shell_text` namespace, and each one has "3.3" written directly into it: `kMainTitle`, `kProductGroup`, the first entry of `kProductLines`, and `kLicenceText`, which uses the number twice inside one raw string. The application constructor separately calls `setApplicationVersion(QStringLiteral("3.3"))`. Nothing ties these copies together, so they can drift apart.

I want one definition of the version, in a shared header such as `common/version.h`, as a string-literal macro, `TRALVA_VERSION`. It has to be a macro and not a `constexpr` variable. Only a macro lets the texts stay compile-time char arrays built by adjacent literal concatenation, and it also works inside `QStringLiteral`. A `std::string` or a runtime join would force these constants to change type, and every user of them would have to change too.

The raw licence string needs care. It has to be closed around each use of the macro and then reopened with a new `R"(`. The parts must join so that the text reads exactly as before, with the same spaces around the number and the same line break after "e dei documenti che lo". The main window header also has a comment that quotes "Tralva 3.3", so I'll make it say "<version>".

A test should pin down that `kMainTitle` and `kProductGroup` equal "Tralva " followed by the version. It should check that `kProductLines[0]` reads "Tralva versione " plus the version, and that `kLicenceText` contains the version in both places with the surrounding text intact. It should also check that the application version reported at runtime is the same string.